The three benchmark programs each carry their own copy of the same helpers: the median of a list of times, the deterministic digit strings used as inputs, and the code that launches taketa-calc and times it. The GUI benchmark also finds taketa-calc on its own, by guessing a path relative to its executable and quietly dropping the comparison column when that guess fails. I want all three benchmarks to share one set of helpers and to run the same taketa-calc, so that their inputs and timings stay comparable and a fix in one place reaches all of them.

Today the GUI benchmark defines its own Median, its own Digits and a RunCalc built on QProcess. RunCalc sends stdout and stderr to the null device, times the run from start to finish, and returns -1 when the process does not finish, does not exit normally, or exits with a non-zero code. main looks for taketa-calc at the application directory plus "/../cli/taketa-calc". If that file is not executable, calc stays empty and Measure never fills the program column. The comment on Digits says it must give the same inputs as taketa-bench, but that only holds while two copies of the generator are kept identical by hand. The other benchmarks have their own fork/exec runners and their own Median as well, and those are being moved into a shared bench_support header.

The cause is plain duplication, plus a second way of finding the calculator. taketa-bench already defaults to the TAKETA_CALC build definition, so the GUI benchmark can time a different binary than the one the command-line benchmark reports. I will include "bench/bench_support.h", pull in Digits and Median through using-declarations, and cut RunCalc down to one call to taketa::bench::Run(TAKETA_CALC, args). It returns run.seconds when run.status is 0 and -1 otherwise. The calc parameter goes away from Measure and from its call in main, along with the calcPath lookup and the QFileInfo and QProcess includes.

I could have kept QProcess here, since this is a Qt program anyway, and only shared Digits and Median. But then this benchmark would measure process cost differently from the others, which makes its calc column harder to set against taketa-bench. A single runner keeps the start-to-wait timing the same everywhere. Since the GUI benchmark only needs the exit status and wall time, it can ignore whatever else Run returns.

There are some edge cases. The old code skipped the external runs when the binary was missing. Now Measure always calls RunCalc, so a missing or broken taketa-calc gives -1 for every run. I still need to check how the printing step treats negative entries in program, so that a missing binary shows up clearly rather than as a strange median. The old check on a normal exit needs a matching rule in the shared Run. Its status is probably -1 for a crash or a signal, as the old taketa-bench runner returned, so `status == 0` still rejects those. The shared Digits probably keeps taketa-bench's optional `last` argument with a default, so the two-argument calls here compile unchanged and produce the same strings as before.

Other changes go with this. The build for this target has to define TAKETA_CALC, probably the same way taketa-bench gets it, and has to see the bench directory on its include path. If the shared runner is POSIX-only, this target inherits that too, which is probably fine since taketa-bench already depends on fork and wait4. The old Median here was the same as the one in the other files, so any Median call elsewhere in this file should still build against the shared version.

For testing, I would check that Digits with a given count and seed gives the same string as before, with a first digit that is never '0'. I would check Median on odd and even lengths. I would check that RunCalc returns a positive time for a valid unit and -1 when taketa-calc exits non-zero. Finally I would run the GUI benchmark once to confirm the calc column is filled when TAKETA_CALC points at a built binary.